Tests can start the Talvo program only with Qt's offscreen platform. A new test needs the real program on an X display (xvfb), where its Power button and dialog can be pressed through XTest and its exit on SIGTERM checked. Existing callers should keep their behaviour.

Today StartTalvoProcess copies the system environment, sets TALVO_HOME to the test's home and always forces QT_QPA_PLATFORM to "offscreen". That suits tests that never look at a window. A test that moves the pointer and clicks through XTest on the xvfb display needs the program's windows to actually appear there, so the program has to run on the xcb plugin. The hard-coded value is what stands in the way.

I'll add a trailing platform parameter that defaults to "offscreen". Every existing call then compiles and behaves as before, and the new display test passes "xcb". I'm not adding a separate helper because that would duplicate the environment and channel setup. A plain const char* is enough, since the values are fixed ASCII names that go through QString::fromLatin1. The new test should show that the program, started on xcb, connects via its Power button and Connect, and ends cleanly on SIGTERM.